When an H.264 output is asked for with --crf, every frame goes through RGB and is re-subsampled to 4:2:0. For a YUV input, even areas the erasure never touches get converted twice and come back slightly different. A 4:2:2 or 4:4:4 input, or a high-bit-depth one, is forced down to 8-bit 4:2:0. The chroma sample location tag is dropped as well. The wanted outcome is that a YUV input's decoded frames can be encoded in their own pixel format, with their own matrix, range and chroma location. Untouched pixels should then survive as exactly as the codec allows.

Right now OpenEncoder's H.264 branch always picks AV_PIX_FMT_YUV420P. It refuses odd widths or heights and builds the toYuv_ swscale context from RGB24 with SWS_AREA, applying the input's matrix and range when the source was YUV, or MatrixForRgbSource otherwise. WriteFrame only takes an RgbImage, fills frame_ through FillFrame and sends it. So the pipeline can only hand the writer RGB, and the YUV-to-RGB-to-YUV round trip is always paid. On top of that, every YUV layout is squeezed into 8-bit 4:2:0. The pipeline is being reworked so that a YUV video's decoded frame stays in its slot and only the erased areas go through RGB. The writer has to accept that frame as it is.

I am adding a field to the output format that names the YUV pixel format frames will arrive in, with AV_PIX_FMT_NONE meaning the old RGB path, plus a chroma location field. When the new field is set, the encoder takes that pixel format directly and uses the input's matrix and range. No toYuv_ context gets built, since nothing converts. The alternative would be to keep converting through the RGB path, but with a wider target format. That still loses precision on untouched pixels and needs a scaler per layout, so passing the frame through is both simpler and exact. The old branch stays as the else path, unchanged in behaviour, for RGB inputs.

The even-size check no longer fits in general. 4:2:2 only halves horizontally, and 4:4:4 needs nothing. So I read log2_chroma_w and log2_chroma_h from av_pix_fmt_desc_get and require the width and height to be divisible by the chroma block. If the descriptor is missing, that counts as a failure too. The message names the format and points to --lossless. Another wrinkle is that x264's crf 0 is lossless only in 8 bits. For higher depths, qp 0 is what gives lossless, so when crf is 0 I set qp to 0 instead of crf. The encoder should also carry chroma_sample_location from the new field, so players place chroma the way the input did.

For the frame path, I split out a SendFrame that does the timestamp rescaling, the strictly-rising pts fix and the pending durations bookkeeping, then calls avcodec_send_frame and WritePackets. The RGB WriteFrame calls it with frame_, and a new WriteFrame overload takes an AVFrame reference. That overload checks format, width and height against encoder_->pix_fmt and spec_. A mismatch is a programming error, not a user one, so it throws std::invalid_argument rather than CliError. It also clears pict_type to AV_PICTURE_TYPE_NONE, because a decoded frame keeps its I/P/B type and the encoder would otherwise copy the input's keyframe placement. The overload writes pts into the caller's frame, which is acceptable because the pipeline owns the slot. avcodec_send_frame copies or refs the data, so the header can promise that no reference is kept past the call.

Elsewhere, the header needs the new fields, the overload and the SendFrame declaration. The pipeline has to fill yuvFrames and chromaLocation from the reader and call the new overload for YUV slots. The includes for stdexcept and pixdesc go in here.

Tests should pin down several things. A 4:2:0 YUV input with no erasure should come back with identical planes at qp 0. A 4:2:2 or 10-bit input should keep its pixel format and chroma location. An odd-width 4:2:0 input should get the divisibility error. A frame of the wrong format or size should throw. And encoding a decoded stream should not reproduce the input's keyframe pattern just because of carried-over picture types.